The server details list only shows the server's raw key/value pairs. The player lines are folded into the last value and are hard to read. Nothing shows the server at a glance: no player count against the maximum, no map, no ping, and the server's name is not shown on its own. I want each player to get a row of their own after the server's pairs. I also want a one-line summary such as "3/16 players, mp/ffa3, 48 ms", with the name beside it. This lets someone see at once whether a server is worth joining.

Today ParseStatusReply fills lstSVRVariable and lstSVRValue with the reply's pairs and nothing else. The players stay embedded in the final value, which is why the existing test expects the last value to read "0\n0 0 \"p\"\n" and a scroll maximum of 3. There is no timing at all, so a ping can't be reported. I will keep the pairs exactly as sent and record how many there are in a pairRows count. After them I append one row per player line, with the player's name as the variable and the raw line as the value. The window then needs pairRows to know where the last real pair is. Row count minus one no longer means "the last pair" for the tooltip and row drawing.

For the ping I can't just measure at Timer1_Timer. That tick only runs every 500 ms, so measuring there would report the tick spacing, not the network. Instead Query stamps sentAt_ from an injectable Clock, and a fast Ping_Timer polls SelectReadable to record arrivedAt_. The parse then uses arrivedAt_, or Now() if nothing was caught. Ping_Timer also gives up after the quiet-tick window, so it doesn't spin forever. A reply without a header must clear the glance, the name and pairRows, so stale values don't linger.

The listing test should pin the whole path with a controlled clock. Send at 1000, the reply arrives at 1048 and is seen by Ping_Timer, and the list is read at 1400. The glance must say 48 ms, not 400, with "1/16 players" from sv_maxclients and the map with its colour code stripped. The test should check the appended player row "p", pairRows 4 against scrollMax 5, and serverName "Test". The socket-failure test's count rises from two rows to three, because the reply's player now gets its own row.